The Windows icon file holds only one picture: a 128 by 128 bitmap. Windows then has to scale it down for title bars, small icons and the taskbar, and scale it up for extra large icons, so the program looks blurry or smudged there. The Linux desktop already gets sharp, separately drawn icons at 16, 24, 32, 48, 64, 128 and 256 pixels. The Windows icon should carry the same seven sizes, each showing the same picture Linux shows at that size. The largest should be stored the way Windows expects. The resource tests should check all of this.

The current `windowsIcon` test pins the icon file byte for byte: a directory with one entry, 128 by 128, 32 bits, 67,624 bytes at offset 22. After that comes a 40-byte BITMAPINFOHEADER with doubled height. The test then walks the AND mask of that single bitmap, checking that masked pixels are exactly the fully transparent ones. `resourceScriptCompiles` checks that everything after byte 22 turns up in the compiled resource. Both assume one entry at a fixed offset. The generator changes alongside this so that it hands `writeIcoFile` all seven sizes it already renders as PNGs. The tests have to stop hard-coding the layout.

I want a small parser for the icon directory rather than more fixed hex. It returns each entry's size, bit count and data slice. If the header is wrong, or the file is too short for the declared entry count, it returns nothing. It does the same if an entry is not square, does not have one plane, or points past the end of the file. A width or height byte of 0 means 256. With that, the test can be data-driven over the seven sizes and look each one up by size instead of by position. It requires exactly seven entries in total and 32 bits per entry. The shell picks the nearest size, so missing sizes are what actually matter. Duplicates would also make the count differ from seven.

To check that Windows shows the same picture Linux gets, I decode the entry with `QImageReader` on the ico plugin. I jump to that entry's index, convert to ARGB32 and compare it with `icons/sternzeit-N.png`. This compares pixels rather than encodings, so it holds whether the entry is a bitmap or PNG. It relies on the ico plugin's image order following the directory order, which seems likely.

The 256 size is stored as PNG, since that is what Windows expects for the largest icon. For it I only check the PNG signature. Every smaller size keeps the bitmap checks: header size 40, width, height twice the size, one plane, 32 bits, no compression.

The mask check needs care once sizes vary. Each mask row is padded to a 32-bit boundary, so the stride is (size + 31) / 32 * 4 bytes. At 16 and 24 pixels a row holds only 2 or 3 bytes of real bits, padded to 4. The old flat `pixel / 8` indexing only worked because 128 is a multiple of 32. The new loop indexes by row and column. I also compare the entry's total length with the colour data plus the padded mask, so a truncated or unpadded mask fails loudly instead of reading neighbouring data.

For the resource script, the compiled .res stores each image as its own resource. The directory is rewritten, so the old slice from offset 22 no longer appears as a single block. Instead I check that each entry's data appears in the compiled output, and that the list of entries is not empty. Otherwise a broken directory would pass with no checks at all.